Users can list a printer's jobs, but they cannot cancel, hold or release one, or pause and resume a queue. A tray program also has to ask the spooler again on every check. Both gaps should be filled, with backends that cannot act reporting this plainly.

The Backend base class today offers lookups, job listing and one whole-backend ChangeMark. Its unsupported operations default to returning ERROR_NOT_SUPPORTED. There is no hook for acting on a job or pausing a queue, and no way to ask about a single printer. So I am adding virtual ControlJob(canonical, id, action) and SetPaused(canonical, paused), both defaulting to ERROR_NOT_SUPPORTED the way the other optional calls do. That way only the backends that can act need to override them. The embedded backend will override ControlJob for cancel only, because holding a job it never prints would change nothing a user can see.

For watching, I am adding PrinterChangeMark(name, mark). By default it falls back to ChangeMark, so the embedded store keeps its current behaviour. A CUPS backend can then use a subscription instead. The name is the one the caller gave and may not exist, so overrides must cope with that. I am also adding WatchNote, which returns "" by default. The public wrappers for acting on a job or pausing a queue look up the canonical name first. Tests should pin down the ERROR_NOT_SUPPORTED defaults, embedded cancel of both a missing and an existing job, and PrinterChangeMark matching ChangeMark when nothing overrides it.